The processor tests take their expectations on trust. The meter test expects level 10.0 with nothing saying why, and its other check only compares the meter against the processor's own index function. The side-chain Q value lives as a repeated literal. I want the meter expectation worked out from the lamp scale inside the test, and the exact Q value (0.7071068 in single precision, not 1/sqrt(2)) pinned down in the tests.

Today MetersDescribeTheOutputPeakOfEachChannel measures the last block's peak and makes two checks on meterLevelLeft. One is against meterIndexForLevel, which is the same code the meter uses. The other is against a bare 10.0. Neither says how a peak maps to a lamp, so a mistake in the mapping could pass unnoticed. I'll write the lamp scale into the test as lower edges in dB: -48, -36, -24, -18, -12, -9, -6, -3, 0 and 2.9. The expected step is one plus the number of edges at or below the peak in dB. Using "at or below" means a peak sitting exactly on an edge lights that lamp. When the check fails it prints the peak in dB. I keep the meterIndexForLevel comparison and the right channel's expectation of 1.0. This needs <algorithm> for count_if and <iterator> for begin and end.

The Q value is moving out of a file-local constant in the processor into casmira::SideChainSettings::q, next to cornersFor. The test helpers, the reference leveller and the benchmarks then read it from there instead of repeating the literal. That removes the duplication, but it also means one edit could quietly change the value everywhere, and the leveller's response is tuned to 0.7071068 as a float widened to double. So I'll put a static_assert in this test file requiring q to equal 0.7071068286895752 exactly. It needs the header to be reachable here, which I still need to confirm.